Turning a 32-bit BGRA bitmap into 24-bit BGR is written out twice: once in the in-place conversion used on temporaries, and once in the copying conversion. The in-place path only works because of a byte-ordering property, and that property is explained in a comment inside one loop but applies equally to the other copy. I want the alpha-dropping step written once, with its overlap rule stated where it lives. Converted pixels, row padding and both conversion paths must behave exactly as they do now. This keeps a future edit from changing one copy and not the other.

`Bitmap::ToBgr24() &&` returns `*this` moved when it is already `Bgr24`. If the bitmap is not `Bgra32`, or is empty, it hands off to the const overload. Otherwise it rewrites `data_` in place. For each row it computes `dst` from the new `StrideFor(width_, 24)` stride and the source from the old `stride_`, copies three of every four bytes, then zeroes the tail of the row up to the new stride. The const overload allocates `out` and, for `Bgra32` rows, runs the same three-byte copy before its palette branch. The two inner loops are identical, but only the in-place one carries the comment explaining why overlap is harmless.

I'll move the loop into a small free function next to `SetIndex` and `GetIndex`. It takes a source row, a destination row and a width, and its comment says the destination may be the source itself. Within a row, pixel x writes bytes 3x..3x+2 and reads bytes 4x..4x+2, so every write lands at or before the bytes it depends on, and never on a byte that is still unread. That only holds for a plain front-to-back byte copy. A memcpy, a back-to-front loop or a restrict qualifier would break the in-place caller, so the helper stays a simple loop and the comment spells this out. Across rows, the in-place caller now carries only the row-level argument: row y lands at y*stride, which is no later than y*stride_, because the 24-bit stride is not larger. The padding memset stays in the caller, since only the in-place path needs it.

Converting in place by calling the const overload and swapping is tempting, but it costs the allocation that the in-place path exists to avoid. A test should convert `Bgra32` bitmaps of several small and odd widths and a few rows through both overloads, then check that every pixel matches `PixelRgb` from before and that the padding bytes are zero.